Extracting ZIPs reads every archive's headers twice before anything is written. It reads them once to make sure no entry lands outside the destination, and again to add up the declared sizes for the free-space check. For large archives, or many of them, this doubles the up-front work. It also means the caller has to remember to run two separate checks in the right order. I want the pre-extraction checks done from a single pass over the headers and exposed as one step. The behaviour and error messages must stay exactly as they are.

Today ZipExtractor has two checks that each open the archive with openForReading and walk the headers with forEachEntry under a ScopedUTF8Locale. The first, checkEntriesStayInside, collects factsOf each entry. It gathers the normalised names of link entries into a set and throws invalidPath for the first entry that escapes relative to those links. The second, checkFitsInto, runs statvfs on the target folder. It then calls declaredSize, which opens and reads the archive again to sum the positive, set entry sizes, and throws diskFull if that sum is larger than f_bavail times f_frsize. The caller in extractZIPs runs both checks for each archive, so every archive is parsed twice before extraction begins.

I'll collect both facts in one traversal. A small anonymous-namespace helper, inspect, will return the entry facts together with the declared-size total, accumulated under the same size_is_set and greater-than-zero condition used today. The escape logic moves unchanged into a free function that takes the facts vector. The public entry point becomes checkBeforeExtracting(archive, folder). It runs inspect once, refuses escaping entries first, then does the disk check against the total it already has. Keeping escape refusal ahead of the space check preserves today's order. A hostile archive still gets invalidPath rather than a disk-full message.

I also considered keeping the two public checks and caching the inspection between them. That adds state to what are static functions, and callers would still need to know the order, so merging them is simpler. declaredSize stays public because the header documents it on its own. I'll reimplement it on top of inspect so the summing rule lives in one place.

Edge cases. If statvfs fails, we still return silently, but only after the escape check has run, just as it does now. An unreadable archive still raises commandFailed, and it now does so from the single read before statvfs. Sizes that are unset or zero add nothing to the total, as before. The header comment needs merging so it describes both refusals, and extractZIPs needs to call the new function instead of the pair. Any other callers of checkEntriesStayInside or checkFitsInto still need a look, since those names go away.

Tests should pin down four things. An archive with a "..", absolute, or link-escaping entry still raises invalidPath naming that entry, even when the disk also looks too small. An archive whose declared size exceeds free space raises the disk-full error. A corrupt archive raises commandFailed. declaredSize still returns the sum of the declared positive sizes.